PDF/A export output fails validation. PDF/A-1 subset fonts do not list the glyphs they hold, which PDF/A-1 requires. The PdfA switch also claims level A, but the pages are not tagged. The goal is files that pass as PDF/A-1b or 2b, with subset fonts that declare their glyphs.

Today, when the exporter embeds a TrueType font for PDF/A-1, it writes the descriptor with /FontFile2 and no /CIDSet. PDF/A-1 wants a subset to list its glyph ids, so validators reject the file. Once PackTTFFont has run, TlvxPDFFont holds what I need. Fttf->GlyphIndices() probably covers the subset's glyphs and their composite components, UsedAlphabet holds the used ids, and glyph 0 always belongs. I'll build a bit string sized to the largest id, one bit per glyph, high bit first. When the font was not subset (no Fttf or no PackFont), I return an empty string and the descriptor carries no /CIDSet. The export side writes the stream as the next object after the descriptor, so I assert the number lines up.

Separately, SetPdfA picks psPDFA_2a even though the pages carry no marked content. The StructTreeRoot and MarkInfo are therefore dishonest. I'll switch to 2b and drop the structure tree and /MarkInfo entirely; I won't try to tag pages. Tests should read /CIDSet back with fontTools. Every glyph with an outline must be listed, and nothing may lie past the font. The test text should include non-ASCII characters, and /MarkInfo should be absent.